Today the only question a caller can ask about a region is whether it is complete. That answer is false for regions that lie entirely outside the image. It is also false for regions where the host's completeness, target or slope settings are already met and nothing more would be requested. Because of this, callers keep refetching or waiting on regions that already hold everything they can. Callers need a way to ask whether a region holds what the current settings require.

At present `isComplete` only forwards to the source. The fetch worker falls back to `document_.isComplete` when the region request asks for nothing. So a region that reaches no pixel of the image never counts as done. The same goes for a region whose settings are satisfied before every byte has arrived. Those requests stay pending, and the worker keeps passing over them.

I'm adding a virtual `holdsRegion` that returns true in three cases: when `reachesImage` says the clipped rectangle is empty, when `isComplete` holds, or when neither `writeLevelRequest` nor `writeRegionRequest` reports `needed`. Asking the source's request writers is better than recomputing the settings myself, because they already encode the target and slope rules. A missing source or a failed write should give false, not a false "done". If there is no image reader, I can't tell where the image ends, so `reachesImage` should assume the region reaches it. The method calls the document's own operations qualified by class, so the guard's override can wrap it in `locked` without locking twice. The guard header and the worker's completion check need to follow. Tests should cover an out-of-image rectangle, a region that meets its settings but is not complete, and the case with no source.